The end-to-end test helpers still expect the old closing output. After leaving its own screen, the program should reset colours once more before "Program Closing ...". A session that never had a screen of its own should close after a clear instead. The tests should check for both.

Today kClosing is "<RESET><NORMALSCREEN>Program Closing ...\n". Both closingThenExit and endInputToClose wait for that one text before they wait for the exit. The program's closing output is being reworked in two ways. First, after the switch back to the normal screen, the colours are reset again. I think that is because the switch itself can bring back attributes. Second, when input ends because it is a script or pipe, the program has no screen of its own to leave, so "Program Closing" should come after a reset and a clear. One shared constant can no longer describe both endings.

Instead of adding a second helper, I'll give closingThenExit an optional closing text that defaults to kClosing. The ESC paths keep their calls as they are. endInputToClose passes "<RESET><CLS>Program Closing ...\n", with a comment saying why. The golden transcripts and any other test matching the closing text probably need a look as well.